When `linesim run --controller '...'` is given a script or argument named relative to where linesim is typed, the controller cannot find it, because the controller starts in the run folder. Paths naming existing files should still resolve. Words that name nothing here must reach the controller unchanged.

Today `run` splits the `--controller` string with `split_command` and passes the words straight on. `find_executable` checks `command[0]` before any folder is made. The controller then starts in the run folder, not the directory the user typed from. So a relative program like `./args.sh`, or a relative data file like `program.txt`, names a path that doesn't exist there. I'll pass the split words through a new `anchor_arguments` step. It turns each word that names an existing path, as seen from the current directory, into an absolute path. Every other word, such as `--flag`, is left alone. I don't want to guess at which words are paths, so I only anchor what exists.

The test writes `args.sh` and `program.txt` into a scratch dir. `args.sh` records its arguments to `args.txt`, then execs the program named in the file that its first argument names. The test runs with `--out r` and expects `r/args.txt` to hold the `realpath` of the scratch dir plus `/program.txt`, then `--flag`. That needs `<climits>` for `PATH_MAX`.